The Win32 balloon tip comes up as a free-standing topmost tool window that belongs to no other window. It does not stay with the program window it is part of. When that window is minimized, the tip does not go with it. When that window closes, the tip's window is not bound to it. The tip should belong to the window that holds the BalloonTip control. It should sit above that window, hide while the window is minimized, and stay off the task bar, just as a tooltip of that window would.

Right now Win32BalloonWindow's constructor calls CreateWindowExW with a null parent. That gives a top-level WS_POPUP with layered, tool-window, no-activate, topmost and transparent styles, owned by nothing. Since Windows does not tie it to any window, it does not follow the program window's minimize or z-order. CreateControlPeers already holds window.hwnd when it makes the peers. So the simplest fix is to pass that handle through CreateBalloonWindow and use it as the owner in CreateWindowExW. I prefer this over tracking the owner's minimize state by hand in the tick. The system already hides owned popups along with their owner, keeps them above it, and leaves them off the task bar. I add the owner as a trailing parameter to the Win32BalloonWindow constructor with a null default, so existing callers that pass only the model and clock keep working. The declaration, the comments and the CreateControlPeers call all need updating to match.

Ownership brings one edge case. When the owner is destroyed, Windows destroys owned windows too, and that can happen before the BalloonWindow object is deleted. The destructor and the timer would then act on a dead handle. So in Proc I handle WM_NCDESTROY: when `self` is set, I clear hwnd_ and set ticking_ to false. That way the object stops touching the handle. The destructor probably already skips a null hwnd_, but I still need to check that.

A test should pin down a few things. A balloon created with an owner reports that owner through GetWindow(GW_OWNER). Destroying the owner first leaves window() null. Deleting the object afterwards is then harmless. With no owner, the window should come up as it does today.